The pipeline GPU tests carry their own copy of test plumbing. That copy is a hand-built zero buffer and a 1x1 white texture with its own Vulkan create and destroy code. It also has a helper that sets every dynamic draw state, a manual teardown sequence, and a pixel check repeated at three sample points. Other GPU test suites need the same things, and a shared window-and-device test context now supplies them. These tests should be moved onto that shared context so the duplication goes away. Their coverage must stay the same: every built-in pipeline builds, the set-number gap case draws a correct 0.5 grey, and the registry rules hold.

Today the fixture derives from EngineWindowTest, opens a 64x64 main window in SetUp, and owns a Defaults struct. That struct creates a host-visible buffer of kBufferSize bytes, and it can Fill that buffer with a float value. It also creates a dedicated 1x1 R8G8B8A8 image with a view and a default sampler. Before drawing, it records a clear of the image to white and a transition to shader-read layout. ProvideDefaults hands the buffer, view and sampler to orv::Pipeline::descriptorDefaults through a file-level pointer. TearDown waits for the device to go idle, then clears pipelines and destroys shader modules. It also flushes the queued descriptor writes, destroys the descriptor pools, destroys the defaults, and resets the descriptorDefaults hook. There is also a file-local SetDrawState that sets the viewport, scissor and every other dynamic state a pipeline declares.

None of this is specific to pipelines. The buffer tests and the typing tests need the same window, zero buffer and white texture, and they are moving to a shared context under tests/support. So I switch the base class to GpuWindowContext. The file-level pointer becomes a GpuTestContext* set to `this`. ProvideDefaults then reads ZeroBuffer().buffer, kZeroBufferSize, and White().sampler and .view from the context. The fixture's SetUp keeps only the work that belongs to pipeline tests: creating the descriptor pool, installing the defaults provider, and setting the shader folder.

Removing TearDown entirely depends on the shared context. It has to wait for idle, clear pipelines, destroy shader modules, flush descriptor writes and destroy the pools before it frees the zero buffer and white image. Otherwise descriptor sets would still point at freed handles, and validation would complain. It probably also needs to null descriptorDefaults, or later suites could call a provider whose context is gone. The stale activeContext pointer is harmless only as long as nothing calls ProvideDefaults after the hook is cleared. I need to check that the context's teardown really covers each of these steps in this order. If it misses any, this fixture needs a thin TearDown of its own again.

Drawing uses DrawOnce instead of DrawFrame. Its pre-pass callback no longer exists, so the white clear is assumed to happen inside the context; I should confirm DrawOnce or White() handles the transition to shader-read before the pass. SetDrawState is still called, so it must now come from the context with the same meaning. The vertex-buffer bind points at ZeroBuffer().buffer, and that buffer needs vertex-buffer usage in the context, as the old buffer had. ZeroBuffer().Fill(0.5f) replaces defaults.Fill. The test still calls vk::FlushDescriptorWrites before reading the sets, because the pipeline's descriptor writes are still queued at that point.

The pixel check moves from three samples with a tolerance of 2 against SrgbByte(0.5f) to ExpectFilledWith with {0.5, 0.5, 0.5, 1}. I expect that helper to apply the same sRGB conversion and tolerance, and probably to check more than three pixels, which would be stricter. The old check only compared r, g and b, so a helper that also checks alpha against 1.0 could fail where the old test passed; that needs a look. The includes change to match: DedicatedImage, GpuMemory, RenderPass and the EngineWindowFixture header go away. Pipeline.h, ShaderModules.h and WindowList.h come in for the names that are now used directly.

The tests themselves should keep pinning down the same things. Every built-in pipeline builds. A shader whose set numbers skip 1 binds sets 0 and 2 with the camera's dynamic offset, passes validation, and fills the screen with the 0.5 tint times the white texture. The registry still refuses taken names and falls back when stages are missing.